A slice can currently grow to 256 times the first slice. If the rate is measured wrong, that cap is still loose enough that one slice might run far too long before the next report. The longest slice should be capped at a tighter, named multiple of the first, and the class docs and tests should state that cap.

Today the SliceLengths constructor sets longest_ to first times a bare 256, or leaves it at first if the multiplication would overflow. The comment frames this as letting even the fastest pass report a few times over a day. That is the wrong goal. The cap exists so that a badly measured rate cannot stretch one slice into something huge, and 256 firsts allows more than we want. I will lower the cap to 64 and give it a name, LongestInFirsts, beside Growth and SliceSeconds in the header. Naming it keeps the constructor and the class comment from drifting apart, which a magic number invites.

The overflow guard stays in the same form but divides by the constant, so a huge first still yields longest_ equal to first. The class comment should now say slices are never longer than a bounded number of firsts. In the test table, the row for the cap needs a previous length under 64000 with a fast rate, so that the result is clamped to exactly 64000. With a first of 1000, 60000 at Aim/40 does this.